The ventrel command line cannot report which build is installed. Packagers, support staff and scripts have no quick way to check the version short of launching the GUI. Running `ventrel --version` should print the program name and version to standard output and exit successfully. The usage text should also mention it, next to `--help`.

Today `parse` walks argv and sets fields on `Options`. `--help`/`-h` sets `help`, and any other argument starting with `--` lands in the "未知参数" error branch. So `--version` is rejected, the usage goes to stderr and `run` returns 2. The fix follows the existing `help` pattern. I add a boolean to `Options` and match `--version` exactly, before the catch-all `--` branch so it is not treated as unknown. In `run`, I check the flag right after the help/error block and before any admin, backup or restore dispatch. That way `--version` never opens a database or starts the GUI. I print with `std::printf` to stdout and return 0, since the user asked for it and it is not an error.

The string comes from a `VENTREL_VERSION` macro, which the build system probably has to define. The CMake (or equivalent) setup needs checking, and the macro needs adding if it is missing, or this will not compile. There is one edge case to keep. A parse error or `--help` given together with `--version` still wins, because that branch runs first, and I think that order is fine. I also add `ventrel --version | --help` to `kUsage`. A test should pin down three things. `--version` exits with 0 and prints "ventrel " followed by the version on stdout. It no longer yields the unknown-argument error. `--help` output includes the new usage line.